Several lines in the solar gain code and its tests run past the column limit the project's formatter enforces. These include the table of cases in the SolarGewinneLesen test that checks a refused cell is named, its scoped trace message, and lines in the gain and collector dialogs. The files don't match what the formatter produces, so format checks complain and diffs get noisy. The files should be brought into the formatter's layout without changing any behaviour, so later edits show only real changes.

In the test that checks a refused cell is named, the `faelle` table packs up to four `Fall` entries per row. Some of those rows, and the `SCOPED_TRACE` line that prints `art`, `temp` and `energie`, go past the column limit. The same problem shows up elsewhere: the `m_gezeigt` indexing in `CDlgKollDaten`, the ternaries in `CDlgSolGewinne::FuelleGrid`, the `Zelle` signature and `SetGewinn` call in the gain reader, and long `EXPECT_*` lines in the dialog tests. None of this is a logic problem. The lines are simply wider than the formatter allows.

I'll let the formatter lay things out rather than wrap lines by hand, and I won't fence the table off from formatting. The table then ends up three entries per row with aligned columns. That still reads as a grid, and it stays stable when the formatter runs again. The trace message breaks before the first `<<`, with the streamed parts aligned under it. The nested ternary choosing `SolarGewinnW`, `SolarGewinnH` or `SolarGewinnE` goes one branch per line, which is arguably clearer than the single long line.

The one thing I must get right is that nothing changes in content. The table has to keep exactly the same nineteen cases in the same order, with the same `art`, `temp`, `energie` and `spalte` values. It is easy to drop or reorder one while reflowing a dense table. The string literals in the error-box expectations must stay byte-for-byte identical, including the "\r\n". No new test is needed. The existing SolarGewinneLesen tests, the solar dialog tests and the user tests should pass unchanged. A second formatter run over these files should leave them as they are.